The comment on run_rectangle_pass misdescribes its contract. It says callers must size and reset best_solution beforehand, and it says nothing about stop_flag. Callers and tests should be able to rely on the comment for what best_solution holds afterwards and how a stop request takes effect.

The header says run_rectangle_pass builds rect_optimizer, sets callbacks and settings, feeds and runs it, then deletes it. It also says best_solution must be sized (sheet_count, part_count) and reset before the call. As I read the solution callback, that precondition is not what the pass depends on. When the rectangular optimiser places something, the callback resets best_solution to the current counts itself and fills it. When nothing is placed, best_solution is left exactly as it was. A set stop_flag ends the rectangular run at its next progress call. I'll document that behaviour rather than add a reset to match the old wording, but I still need to check the implementation to confirm each point.

The edge cases to pin down are a run that places nothing, where a stale best_solution survives untouched, and a run with stop_flag already set. The tests' run_pass helper comment is stale too: it talks about setting run flags, when the helper really just runs the whole pre-pass, after which the rectangular optimiser is gone. The test builder rectangular_piece can use make_piece_2d from the layer harness instead of filling each field by hand.